vexfold's output is only meant for people to read. Scripts that wrap it have to scrape lines such as "name (type)" or "Saving part N of T", and they cannot learn how many bytes a file got or whether its checksum matched. The exit status is 0 whether an input yielded nothing or a write failed. There is also no way to see or clean up the incomplete collections left in the store. I want a `--json` mode that writes one object per event, a `--strict-exit` status, `--pending` and `--expire DAYS`, and proper `--help` and `--version` output on standard output.

Today every report function prints text directly. reportOutputFile writes "name (type)" when the file is opened, and reportStoredPiece builds a "Saving part" line for announce. Warnings go to standard error after a flush, and reportFileError uses perror. Nothing records how the run went, so the exit status cannot show failures. printUsage is the only help there is: it writes the usage line to standard error and exits 1. I want to keep all of this unchanged when jsonOutput is off, and add a second path in each function that builds an nlohmann::ordered_json event. The ordered variant keeps "event", "input" and "message" first. Each event is dumped on one line with the replace error handler, so bytes that are not UTF-8 taken from a message become U+FFFD and the dump does not throw.

The hard part is the file event. At announcement time the file has no size and no check result yet, and those are exactly what a script wants. So when a file is actually created, I hold its event in pendingFile. It gets filled in by reportFileCheck and completed by reportOutputClosed with the byte count. Warnings, pieces and descriptions reported while the file is open are queued behind it, so the stream keeps the order of the text output. A file that could not be opened has written false and bytes null, and it goes out at once. I cap the queue at maxHeldEvents (256). On reaching it, the file event is released without its final figures, rather than buffering an unbounded stream. Any new file, a change of input, finishReports and panic all release the held event first, so nothing is lost or reordered.

With -u the check can arrive before the file is announced, because that file is named only when it is closed. reportFileCheck therefore parks the result in checkBeforeAnnouncement, and reportOutputFile applies it once the pending event exists. The caller in the output-file code also has to change. announceOutputFile has to report the file before moving the pending description, so that reportDescriptionAttached can add the description name to the pending event and emit its own "description" event. It also has to pass whether the open succeeded. closeOutputFile presumably has to call reportOutputClosed; I still need to check that path and where reportFileCheck is called from the decoders.

For --strict-exit I keep a worst outcome. reportFileError and reportDigestMismatch raise it to 3 and reportNothingFound to 2, and the higher value wins. The digest mismatch still goes through printWarning, which becomes a "warning" event under JSON, with trailing newlines trimmed from the text. The error event carries strerror of the saved errno, and errno is restored afterwards for callers. In JSON mode, reportStoredPiece sets foundSomething itself, since it bypasses announce. It must still do that under -q, or quiet JSON runs would wrongly report nothing found. The driver sets the origin through setReportInput and setReportMessage; resetting the message to 0 on a new input keeps a stale index off the next events.

--pending and --expire share one summary formatter for text and one event builder for JSON. A collection whose total is unknown shows "?" in text and null in JSON, and its age is given in days in text and in raw seconds in JSON. The long options come through getopt_long, with parseDays accepting whole numbers from 0 to 36500 and turning anything else into a usage error through printUsageError. --help and --version print on standard output and exit 0. The usage line moves into a shared constant so that the help text and the usage error cannot drift apart.

Tests should pin down several things. The file event must come before the events that arrive while its file is open, and must carry the right bytes, check and result. A -u file must get its check. Reaching 256 held events must release the file event early. Strict exit must give 2, 3, and 3 when both happen. Non-UTF-8 names must come out as valid JSON. --help and --version must go to standard output and exit 0. And text mode must print exactly what it prints today.